The header and table serialisers can only write into a buffer that the caller has already sized to the full image. Calling them at an offset, or on a short buffer, does not work. They should write at any given position, growing the buffer when it is too short, and produce the same bytes there that a normal compose does.

Today Compose_Image allocates a QByteArray of kImageSize zero bytes up front. Serialise_Header and Serialise_Table then write through writeLittleEndian at position plus an offset, and assume the space already exists. Nothing checks the size, so a caller with a shorter buffer, or one writing after some prefix, has no supported path. I want each serialiser to own its region. At entry, if buffer.size() is below position plus kHeaderSize (or kTableSize), I resize it to that length. A buffer that is already large enough is left as it is. Compose_Image then only reserves kImageSize and starts empty. I still need to look at whether kImageSize equals header plus table, because otherwise the composed image changes length. I also need to confirm that every byte of each region is written, since resize does not zero the bytes it adds.

I also document the growing behaviour on the declarations in the header. A test should start with a 16-byte buffer filled with 'x' and serialise at position 16. The returned positions should be 16 + 2048 after the header and 16 + 18432 after the table. The prefix should stay untouched, and everything after it should equal a normal compose from the same folder.